When a frame fails partway (for example, the GUI's error handler catches a GL failure and shows a message box), the window still presents the back buffer, so a half-drawn frame reaches the screen. Frame ticks arriving while that error box is open also try to draw again. The client also has no way to finish a press or edit that is under way when the window closes, or to learn that the pointer has left the window. Half-drawn frames should never be shown, and closing should end user interaction cleanly.

Right now OnFrame returns nothing, and the header promises that the back buffer is presented after the call returns. On X11, DrawFrame swaps whenever Guarded reports no escaping exception. CGUI::ReDraw catches its own exceptions, shows the error box and returns normally, so the swap still happens on a frame that was abandoned midway. I considered letting the exception propagate so Guarded would suppress the swap. But the GUI wants to show its own error box with the window as owner, so I'll make OnFrame return bool instead: only a drawn frame is presented. ReDraw returns true at the end of the draw and false when GL is not ready, when an error is showing, or after the error box closes. A scoped flag, m_ShowingError, makes ticks from the box's modal loop return early.

I also want ReDraw to make sure its context is current before glClear. So Window gets MakeContextCurrent, which returns false with a system error code. Its default succeeds, so backends that don't need it stay correct. For closing, I'm adding OnWindowClosing, which runs before OnContextReleasing while capture, focus and the text field still work. X11 CloseWindow takes a `ran` flag and calls the hook only when the client actually had the window. OnMouseLeftWindow gets an empty default, because some platforms never report this.

Every implementer of OnFrame has to change its signature; other backends' DrawFrame probably needs the same swap-on-true logic, which I still need to check. Tests should pin down three things: a frame that throws inside ReDraw is not swapped, ticks during the error box draw nothing, and the closing hook fires once before context release only after the loop ran.